Sprite drawing is a hot spot in every frame of play, especially in dark rooms full of monsters. Its per-pixel rule is written so the compiler cannot process a row's pixels in bulk. Make it faster without changing any pixel it produces.

Today the lambda that drawSprite hands to blendOnPicture returns early for see-through pixels (0, or 128 and up). Otherwise it adds shift to pixels of 48 and up, ORs in darkBit and stores the result. Those early returns and the conditional store make a branchy loop body, which probably keeps the compiler from vectorising the row loop inside blendOnPicture. I want that loop body to be pure selects. I will always compute the drawn value, then choose between it and the existing `to`. Folding the two transparency tests into one unsigned compare, uint8_t(p - 1) < 127, keeps exactly 1..127: 0 wraps to 255, and 128 gives 127. I still need to check that blendOnPicture's loop can actually inline the lambda.

The colour shift still wraps in 8 bits, the same as before. A test should compare output against the old rule for every pixel value 0..255. That covers the edges at 0, 1, 47, 48, 127 and 128, a shift that overflows, and dark both on and off. Untouched destination pixels must keep their values.